The Qt and curl HTTP clients each repeat the same logic when building outgoing headers. Each one adds the user agent, drops credential headers on hops that may not carry them, and adds our Authorization only when no custom one exists. Each also copies a non-seekable body into memory and rewinds or drops the body on a redirect. Each works out the redirect step twice per hop. These copies can drift apart and cause subtle differences between backends. The behaviour should live in one shared place and work identically in both clients.

Right now TqdvHTTPRequestHeaders::ToList returns every header except the user agent. Each backend then adds User-Agent itself and walks the list. It skips credential headers when credentials may not be carried, notes whether a custom Authorization was present, and appends FAuthorization only when credentials may be carried and no custom one was given. Both backends also turn a sequential source into a QBuffer copy, and both either drop the body after a redirect or seek back to sourceStart, throwing when that fails. They also call RedirectStep once to decide WillFollow and again when actually following, with the same inputs.

I'll replace ToList with ToSend(carryCredentials, authorization), which does all of the header work, User-Agent included and placed first. The credential filter goes through the add lambda, so it also applies to the standard fields. The custom-Authorization check compares case-insensitively, as before. I'll add SeekableSource and RedirectBody as free functions beside RedirectStep, so the "cannot send again" error text lives in one place. Passing the QBuffer in by reference keeps the buffer's lifetime with the caller. Returning a pointer lets each backend reassign source just as it does now. I'll remember the RedirectStep result computed for WillFollow, in the Qt lambda's captured variable and in the curl transfer's Next field, and reuse it instead of computing it again.

Edge cases: with an empty authorization nothing is appended, and with a custom Authorization we never add a second one. A null source passes straight through both helpers. On the curl side, SourceSize must still be reset whenever the body is dropped. ToList has callers in these two backends; any others need a look. Tests should check that credential headers are filtered when carryCredentials is false and that our Authorization gives way to a custom one. They should also check that User-Agent now comes out of ToSend, and that RedirectBody rewinds, returns null when KeepBody is false, and throws when seek fails.